The binding layer between Python and the C++ engine cannot declare a method parameter that has to be an instance of one of our own extension classes, subclasses included. Such arguments arrive as bare objects that every method must type-check by hand. Methods that take engine objects need a declarative parameter kind that rejects wrong types with a clear TypeError.

Today Param holds a name, a Kind, an optional default_text and keyword_only. The Kind enum has Object, Str, Float, TimeWindow, StrFloatPairs and others, but no kind for "instance of class X". A bound class such as a DB handle or trigger can only be taken as Kind::Object, with the check done in each method. I'll add Kind::Instance and an instance_of field on Param. The field is a function pointer returning PyTypeObject* rather than a stored type pointer, because Class<T>::type is probably created lazily at module init and Params are constexpr tables. A null return with an exception set must propagate, and null with no exception should raise a SystemError. Class<T> gets a param() helper so callers never fill the field by hand.

Conversion then needs the whole Param and not only the kind, so convert_one's signature changes and convert_args passes param. The check uses PyObject_TypeCheck so subclasses pass. The TypeError should name the bare class, with the module prefix of tp_name stripped. A separate argument() accessor returns null for an instance that is not constructed yet, or no longer is, so callers must handle that. Tests should pin down that a subclass is accepted, that an unrelated object fails with the bare class name and the argument name, and that a dead instance gives null from argument().